In the mission preview, every waypoint group should steer the leg it actually flies, the last group included. Today the last group can probably end up with a heading of 0 taken from the tail of the route. An operator reading the preview or script would then see a wrong course for the final leg.

The preview test for a three-waypoint variant currently only checks that "horizontal      = 45.5;" and "heading      = 130.25;" appear somewhere. That check passes even if a group carries the wrong steering, such as a heading of 0. My understanding is that the steering for each group probably comes from the leg that follows its waypoint. At the final group there is no following leg, so a 0 from the tail slips in instead of the course actually flown. The writer code that picks each group's steering still needs a look, so that the last group reuses the leg it flies and not an empty successor.

To pin this down, I count occurrences instead of only testing presence. The preview should hold two horizontal lines of 45.5 and exactly one heading line of 130.25. No "heading      = 0;" line should appear at all. The other checks stay as they are: three waypoint groups, maxDepth, duration, no "Wrote", no carriage returns, and the trailing "# INITIAL HEADING:  45.5" line.